In printed reports, a one-line text or field that is too wide for its column gets cut with "…". For words that is fine. For amounts and totals it is harmful: a cut figure such as "1.677,5…" can be misread as a different amount, and in payroll books a wrong-looking total is worse than a cramped one. A text that shows a number should always appear whole. When it does not fit its column, it should be printed in a smaller font until it fits. Other texts should keep being elided as they are now.

Today `objectText` returns only a string. For a field it formats a count, a sum over the rows, or a single evaluated expression. For a text object it joins literal parts and formatted expression parts. `fitted` then takes that string and, unless the object wraps or can grow, estimates its width from a cached average character width. If the length could exceed 70% of the available width, it calls `elidedText` with ElideRight. So an amount that is slightly too wide loses its last digits and gains an ellipsis, and nothing in the drawn result shows that a digit is missing.

The cause is that once the text is formatted, `fitted` cannot tell whether it is a number. Guessing from the characters would be fragile: masks add separators and currency signs, and a literal like "Total:" next to an amount is mixed. The reliable moment to decide is when the value is evaluated. There the QVariant type is still known. So I'll give `objectText` an optional out parameter, `holdsNumber`, defaulting to null so other callers keep working. Count and Sum aggregates are always numbers. A plain field is a number when its variant is a double, float, or one of the int types. A composed text counts as a number if any expression part evaluates to one. That is deliberate: a label with an amount in it must not be cut either, since the cut would fall on the amount.

`fitted` then needs to hand back a font as well as a string, so it returns a small `Fit` struct holding both. The drawing code sets `shown.font` instead of `o.font`, and the recorder gets the same font and text, so test recordings match what is painted. I'll keep the cheap average-width early exit. For numbers I measure the real `horizontalAdvance`, and if it already fits I return unchanged. Otherwise I scale the point size by width/needed as a first guess. Glyph advances don't scale linearly, especially with hinting on a printer device, so I step down by 3% at a time, at most 20 tries, until the text fits. The cap keeps a pathological case from looping forever. In that case it simply draws at the last size tried, which is still far better than a truncated figure. Shrinking the font rather than widening the box keeps the template's layout intact.

Edge cases: I'm adding a guard for `width <= 0`. A zero-width inner rect, after the margin is taken off a tiny object, would otherwise scale the point size to zero or shrink toward nothing. Word-wrap and can-grow objects still return untouched. The font must be set after fitting, so `setFont` and `setPen` move below the fit call. `isNumber` lives in an anonymous namespace because only this file needs it. I'll check whether fonts defined in pixel size rather than point size are used in templates: `pointSizeF` would be -1 for those, and the scaling would misbehave.

The header has to include QFont and declare `Fit`. The new payroll fields and the `centavos` function elsewhere produce the amounts these columns show, which is likely where the overflow became visible.

A test should lay out a field holding a wide double in a narrow column. It should assert that the recorded text op carries the full formatted amount without "…" and a font smaller than the template's, with an advance within the inner width. A string field of the same length should still be elided, and a short number should keep its original font.